Refreshing an agent from the service needs both its description and its runtime data, fetched together so the wait isn't doubled. A failed runtime request shouldn't cost us the agent itself. Also, awaiting unnamed temporaries inside coroutines is miscompiled and must stop.

Today installModules awaits ZipExtractor::extractInBackground directly as a temporary inside the co_await expression. Elsewhere we found the compiler mishandles such temporaries in coroutines, with captured values destroyed twice. So I bind the QFuture to a named local, unpacking, and await that instead. The same treatment is applied across the other coroutine call sites. Separately, the app side needs a way to pull a fresh agent together with its runtime. I add fetchAgent, which starts api.requestAgent and api.requestAgentRuntime before awaiting either, so the two requests overlap rather than running back to back.

I hold both tasks in named locals, which fits the same compiler concern. Then I await each with std::move. If the agent request fails, that error is returned. If only the runtime request fails, the agent still comes back, with hasRuntime false and its runtime left untouched. Otherwise setRuntime is applied and hasRuntime is true. The header declares FetchedAgent and needs to include agent.h. Tests should cover all three outcomes, and should confirm the runtime request is issued before the agent reply is awaited.